The header comment at the top of this Wine end-to-end test for the native engine wraps oddly: one line breaks after "at" and leaves a short ragged line. Elsewhere, a long string concatenation that builds the script's @files line runs past the column limit. Both should be tidied to the project's usual formatting so the file reads cleanly and passes formatting checks. Behaviour must not change.

The header comment lists what the test covers: files in nested folders, registry values in both views, a shortcut, a file type, an environment variable, an INI entry and a service. It says these are applied both at once and delayed until "Apply Changes", and that the prefix, the four native log files and the engine log lines are checked afterwards. Its wrapping is broken. "service that starts and stops; at" ends early, and the sentences that follow are pushed onto uneven lines. I am only reflowing the text, without changing any wording.

The script literal joins a raw string, the path from Win32Dir() / "tests" / "win" / "qvservice.exe" converted with .string(), and the next raw string. That line is too long. I am breaking it after the `+` so the next R"( starts on its own continuation line, which is how the formatter probably lays it out. The raw string has to begin with a newline right after its opening `(`, so that "Install Service:" still starts a new script line after the path. Keeping that intact means the generated script stays byte-for-byte the same. No test changes are needed, and the existing test should pass unchanged.